A file deleted inside a folder that the user renamed while the program was renaming a parent folder for the service never has its deletion sent up. The database knows the file by a name that mixes both renames, and the earlier-names lookup never produces that name.

EarlierPathsLocked walks m_folderRenames from newest to oldest. For each rename it undoes the prefix with ReplacePrefix, but only if that changes the current name, and it chains each step onto the last. This gives one strict sequence of undone renames. Suppose the user renames P/burst to Burst and the program renames P to "my folder". The rows say "my folder/burst/f9.txt". Reaching that name means undoing the user's rename while keeping the program's. The chain never does that. Once the program's rename is undone, a user rename recorded under "my folder" no longer matches.

I'll move the name derivation into its own helper, NamesBeforeFolderRenames. It should also produce these mixed names, and the filter and its tests can share it. The header comment needs to point there for the order of the names. KindInDatabase probably needs a look too, because its comment speaks of "the newest one" earlier name. The test should cover both orders: the user's rename before the program's, and after it. In each case a delete should be queued for "Burst/f9.txt" under that case's own folder, "my folder 1" or "my folder 2".